When a session with many tabs loads, every tab's grid builds and styles all of its pads straight away, even for panes that are hidden and may never be looked at. With large sessions that means making and theming a thousand or so widgets before the window first appears, so startup feels slow. Grids that have never been shown should be able to hold just their records and make their pads only when they first show or when something needs a pad. Everything that reaches a pad must still behave as before. Grids that already have pads, or are on screen, must be unaffected.

Today `rebuild` does everything at once. It saves each pad's trigger mark and playing state, sends the old pads off, pads the tab's records out to `m_buttonsPerTab` with fresh ids, and then creates a `SoundButton` for every record and restores the saved marks onto it. A window that loads many tabs therefore creates every pad for every hidden pane up front. That creation cost is what I want to push back until the pad is actually needed.

My plan is to split `rebuild` in two. The record preparation, meaning padding and id assignment, always runs, because callers read `tab()` straight away. Pad construction moves into a separate `buildPads(saved)`. It only waits when all three of these hold: the grid opted in through a setter that defaults to off, it had no pads before this rebuild, and it is not visible (`WA_WState_Visible`). If old pads existed, their marks live only in `saved`, and deferring would lose them, so in that case I build immediately. A grid that is already on screen also builds at once, so nothing blinks empty. Since `saved` now has to cross a function boundary, `TriggerSave` moves out of the anonymous namespace and becomes a private struct in the class. Pending pads carry no marks, so `ensurePads` can call `buildPads({})`.

I considered having every method check for pending pads and make them lazily, but that would spread the check everywhere. Instead I route read access through a const `pads()` accessor that materialises the pads first, casting away const internally, since this is a cache-like lazy build. `buttonWidget`, `buttonWidgetById` and `buttonCount` go through it, which is why `buttonCount` moves out of line. A `showEvent` override calls `ensurePads` so a first show builds the pads. Operations that only clear state, such as `setAllStopped`, can keep iterating `m_buttons` directly: an empty list is correct because unmade pads start stopped and unmarked. I should check the other loops over `m_buttons` (the trigger reset, filter, theme, `setButtonPlaying`) for the same property. `setButtonPlaying(true)` needs a pad that exists, and the test expects it to trigger construction, so it probably has to look the pad up by id through `pads()`.

`syncFromSession` is the subtle part. It currently takes the minimum of `m_buttons.size()`, the local records and the incoming records, then writes into both the records and the pads. While pads are pending, `m_buttons` is empty, so that minimum would be zero and the sync would be silently dropped. When the pads appeared later they would show stale data. So when pads are pending I use `m_buttonsPerTab` as the pad count, update the records, and only call `setButtonData` for indices below `m_buttons.size()`. Pads built later then pick up the synced records.

Outside this class, the main window has to switch deferral on for its grids, and after its first show it should build the remaining hidden grids one per event-loop turn. Otherwise the first click on a hidden tab would stall while it builds. Whether later loads after the first show build immediately depends on how the window sets deferral; that needs a look there.

The grid tests should cover a deferred, unshown grid. It should have zero `SoundButton` children, full records with ids, and survive stop, reset, filter, theme and sync calls without building anything. Each trigger should then build all the pads: show, access by index, access by id, count, a play state, or an explicit `ensurePads`. After that, every pad should sit in the layout with its record's id, the synced name and the right playing state. A second test should confirm that deferral never discards pads that already exist or skips a grid that is already shown. At the window level, a test should show that hidden panes catch up after the first show.